There is currently no way to ask how much room is left on the volume holding a given folder. Callers need this to check space before writing, and the answer must be what this process may actually use, on both POSIX and Windows, with failure reported rather than guessed.

The POSIX file helpers can say whether a path exists, whether it is a folder, and how big a file is, but they cannot report free space on a volume. The header already pairs each helper with a Windows counterpart, so the new query needs a declaration there plus an implementation for both platforms. On the Windows side I take GetDiskFreeSpaceExW's free-to-caller value. To match it here I call statvfs and use f_bavail, the blocks open to unprivileged users, rather than f_bfree, which counts the root-reserved blocks a normal process cannot use.

Block counts must be multiplied by f_frsize, the fundamental block size, not f_bsize. Both factors are cast to uint64_t before multiplying so large volumes do not overflow in a narrower type. A failing statvfs returns false, a null out pointer is allowed, and the struct is zero-initialised. A test should create a temporary folder, check for true and a nonzero value, and check for false on a missing path.